When every protected folder is relocked at once, for example because of a system event, the lock state is saved separately for each folder. With many folders, each synced write holds up the machine, so sleep can be delayed noticeably. Relocking all folders should save their new lock state in a single write. It should still touch only the lock state, and it should still log the relock event once.

Right now `relockAll` ends all folder sessions and then walks a snapshot of the policy's folders. For each folder that is enabled and not locked, it calls `lockDirectory`, searches `m_policy.folders()` again for the current stored record, and calls `storeLocked(stored, true)` on it. That is one store per relocked folder, probably each one a synced write, plus a rescan of the folder list every time. With a hundred folders it adds up. The fix is to lock the directories in the loop and only remember which ids were relocked, in a `QSet<QUuid>`. After the loop I read the stored list fresh, set `isLocked` on the matching entries, and call `m_policy.setFolders` once. Reading the list afresh keeps the existing rule: other fields of a record may have changed while locking, and only the lock flag is ours to set.

If nothing is relocked, I return early without writing or logging, which matches the old behaviour of logging only when something was relocked. A folder removed from the policy while its directory was being locked simply isn't matched. I should check that `setFolders` persists the whole list the same way `storeLocked` did. A test should count policy writes during `relockAll` and expect one. It should also check that only the relocked folders flip to locked and that their other fields are kept, and that nothing is written or logged when every folder is already locked or disabled.